The rule that sorts a task's labels into its category ("formative" or "summative") and its kind exists twice: once for the task cards on list pages and once for the task detail page. The two copies can drift apart. Both pages should classify labels the same way from a single definition.

Right now extract_task_cards and extract_task_detail each loop over the label elements and apply the same rule. Each lowers the text and checks it against "formative" and "summative". The first match becomes the category and the first other label becomes the kind. The copies differ only in how they read the label (text::strip versus element_text with a limit of 30) and in where they store the result (optional fields on Task versus null-checked json keys). I want the rule itself declared once in this header, next to text_lines. It will take plain strings and return two optionals. Each caller keeps its own way of extracting text and writing the result.

Returning optionals lets the detail extractor set the json keys only when a value exists. That keeps the old behaviour, where the keys stayed null unless a label matched. Passing Elements into the helper instead would force one text extraction on both callers, so I'm avoiding that. The header needs <optional>. A test should cover these cases:
- mixed-case "Summative" counts as a category
- a second category label is ignored
- only the first non-category label becomes the kind
- an empty list yields two empty optionals